Saving a telemetry file to the OTDB format is slow on large recordings and uses a page cache about the size of the file. The written file must stay the same, but saving should be faster and use far less memory on long captures.

Right now writeFile raises the connection's page cache through useBulkLoadCache (64 MiB, per its comment), then opens a transaction. writeContent inserts every series and its points, and only at the end calls createIndex before committing. Building the index after the rows makes SQLite sort every row again. That sort costs more than inserting the rows did, and it wants a cache as large as the file. The bigger cache held the new pages and eased that sort. Series are written in ascending id and their points in order, so if the index exists first, each new entry probably lands at the end of the B-tree, with no sort and no large cache. So I'm moving createIndex into writeFile, right after beginTransaction and before writeContent, and dropping useBulkLoadCache from both header and implementation.

If createIndex fails, the existing failure branch now covers it: it resets the connection, which discards the open transaction, and removes the partial file with its journal. writeContent then just commits. A test should check that the written file still has the index and reads back the same data as before, and that a failure partway leaves no file behind.